The mesh file previews cache decides whether a file has changed by calling stat directly and reading the POSIX fields itself. The platform layer is where this kind of file query should live, and on the target it should come from the handle's file information. Provide one shared platform query for a file's identity and state. It must follow links and report failure clearly, and it needs a test.

Today MeshFilePreviews carries a private fileState helper. It calls ::stat on the native path and reads st_dev, st_ino, st_size, st_mtim and st_ctim, turning the two times into nanoseconds. The results go into five separate fields of Key, which orders cache entries by them. This is the only place the scene code reaches past the platform layer for a file query. I am moving the query into the platform file API as getFileIdentity. It fills a FileIdentity struct and returns 1, or 0 when the file cannot be looked at. Key then holds one FileIdentity, and both lookups in locate call the platform function, so the sys/stat include goes away. An empty name still gives failure, as the old helper's explicit empty check did.

The test in the platform file suite should pin down the properties the cache depends on. A file and a symlink to it give the same device, inode, size and modified time, because links are followed. Rewriting the file with longer contents shows the new size through the link, and the changed time does not move backward. A missing name returns 0 and leaves the last error as ERROR_FILE_NOT_FOUND. An empty name also returns 0.